The document round-trip fuzzer reseeds the C random generator before loading and before re-reading. That makes its result depend on process-global random state. Save and load should be deterministic on their own, so the harness should not need to seed anything.

The fuzz entry point writes the input to a scratch file and sets a 64 MiB memory limit in StateDocument::Options. It loads into a StateDocument bound to a Grid, saves to "again.lb2", then re-reads into a second document and aborts unless text(2) matches. Before each load it calls std::srand(3). That suggests some part of the load or save path uses std::rand, perhaps for generated IDs or ordering. Reseeding hides that dependence instead of removing it. It also means the round-trip check passes only because both runs happen to see the same sequence.

I'm dropping both srand calls so the harness tests real determinism. Whatever code in the document path still calls rand probably has to change in other files so that it no longer relies on global state. That code still needs a look. I'm not adding a different seed here, because that would just move the problem. The fuzzer should keep requiring identical text after save and reload without any seeding.